When a player hosts a network game, the host shows nothing while it starts its own server and connects its own client. A joining client, by contrast, gets the connecting screen with its current step. The host should get the same screen and say which step it has reached, so the wait is not a frozen display.

Today MissionState::StartServer clears the player slots, resets the session and starts the server. It then loops, connecting the local client over UDP, and draws nothing along the way. ConnectToServer already puts up a JoinScreen with the Connecting.tga backdrop and sets a status for each step. I'll give the host the same treatment: one screen built when either phase runs, a status and engine log line for "Starting server.", and another for "Connecting local client to server on UDP port.". For the backdrop path, making it a shared JoinScreen constant is better than copying the string into a second file. The screen is optional because a host that is already connected needs no screen. JoinScreenScope falls back to the existing waitScreen.

The network run test should pin this down from the host's log. It should check that the connecting backdrop is drawn at least once. It should also check that "Starting server." appears, and that the local-client message comes after it, which I check by searching from that position.